Converting with an effect fails when the installed G'MIC is older and does not have that effect's command. Conversions should still work on such a tool by using Inkvale's own recipe for the effect. The tool should be checked only when needed, and cancelling should still stop the job promptly.

Today ConversionJob::start builds its command with ToolCommand::forEffect and launches a ToolRun straight away. It always uses the preset's command word, so a tool that lacks that word simply fails. Presets can now carry a recipeCommand, and ToolCommand::forRecipe builds the command from Inkvale's recipe file. The job has to choose between the two, and it can only choose once it knows whether the tool has the word. I am moving the command-building part into a new runTool(). In start(), when the preset has a recipe and knownRecipeUse gives no answer yet for this tool, I first run an EffectProbe limited to this one effect and call runTool when it finishes. That way only the first such conversion pays for the probe, and the remembered answer is keyed to the tool's current state.

The header needs a forward declaration of EffectProbe and an m_probe member. cancel() has to deal with a probe that is still running: deleting the probe ends its processes, and completion must still be reported asynchronously as Cancelled. A test should cover three things. A tool without the command word should get the forRecipe command line in the log. A tool that has the word should keep forEffect. Cancelling during the probe should produce a Cancelled result without starting a run.